When matching rows sit at the start of the order, pages further in get no bounded ordered scan at all once twice the rows they want exceed an eighth of the matching rows. They fall back to the slower path even though a short scan would usually find them. Such pages should still get a bounded scan, as long as it stays smaller than the matching rows.

In orderScanBudget, when the expected reading is not below the matching count (m_rows, floored at 1), the budget is an eighth of the matching rows. It is granted only if that eighth is at least 2 * (skip + limit) and firstInOrderMatch holds for one row. So any page with skip + limit above about a sixteenth of the matching rows gets 0, and the order scan is abandoned, probably for a full sort. That is too strict. When the first row in the order matches, matches are dense at the start, and reading twice the wanted rows is a reasonable cap.

I'll take the larger of the eighth and 2 * (skip + limit), and grant it only when it is below m_rows, so the scan still stays bounded. When m_rows is 0 the check fails and the result is 0. The comment needs to mention the new alternative. A test should check three cases where the first row in the order matches: a page with skip + limit just past a sixteenth of the matching rows now gets 2 * (skip + limit); a page where 2 * (skip + limit) reaches m_rows still gets 0; shallow pages keep the eighth.